When a row store cannot read a value from the engine's current row because memory runs out, the store is left damaged. An append leaves a partial row behind, which shifts every later row out of alignment. A replace leaves the row half old and half new. Either failure should leave the store exactly as it was before the call, with the error still passed to the caller.

Today AppendFrom pushes cells into FCells one column at a time through CellFrom. If CellFrom throws partway through, the cells already pushed stay in FCells. Rows() divides FCells.size() by FColumns, so every later row is misread by some columns. ReplaceFrom has the same kind of problem: it writes each new cell into the row as it reads it, so a throw at column k leaves columns before k new and the rest old. For the append I record the size before the loop, catch everything, resize back to that size and rethrow. That is cheap, and a temporary row would cost an extra allocation on every fetch. For the replace I read all count cells into a local vector first and copy them over only after every read has succeeded. The copy of already-built cells is probably not the step that fails, while resizing cannot undo an overwrite.

The cursor also has to change. It currently counts the row in FRead and marks the engine as on before it appends, so the append needs to move ahead of that. On a failed append the cursor should reset the engine and record the failure, so that no later rows are served past a gap. The header comment should say that nothing is appended when the call throws. Tests should force CellFrom to fail partway through a row, then check that Rows() and the existing cells are unchanged after both AppendFrom and ReplaceFrom.